The support and service-call tests in the status window command suite run calls that show message boxes on a thread of their own, so the test can answer them. When such a call misbehaves, for example by never showing the expected box, showing an extra one, or never returning, the test waits on that thread forever and the whole run hangs with no useful failure. The tests should fail clearly and move on instead. They should also drive these background calls the same way the other test suites do, so there is one shared way to do this rather than a private copy.

Today these tests use cmdtest::CModalRun from the command test helpers. Its constructor creates an event, starts a std::thread that enters the test desktop, records its thread id, signals the event and then runs the call, storing the int it returns. Answer(button) finds that thread's dialog with WaitForDialogOfThread(m_threadId, 0) and hands it to AnswerMessageBox. Result() joins the thread the first time it is called and returns the stored value. The destructor calls Result() too.

The trouble is that join has no limit. If OpenSupportAddress or ShowServiceCall blocks in a message box the test did not expect, or one the test never answers, Result() waits forever. Because the destructor also joins, the test hangs even when an earlier EXPECT has already failed. In QuestionBeforeAUrl the keyFile run answers nothing at all, so a regression that starts asking the question for key files would freeze the suite rather than report a failure. A hang in a GUI test is the worst outcome, because nothing says which case was stuck.

The test support library includes tests/support/export_thread.h, whose stmtest::CExportThread fills the same role for other suites. From how I plan to use it, it offers Dialog() to find the thread's dialog, Ended() to learn whether the call has returned, and Result(). I would rather adopt that class than teach CModalRun a timeout, because a second copy of the same thread-plus-dialog plumbing in cmdtest is exactly what invites the two to drift. I still need to check that CExportThread puts its thread into the test desktop the way CModalRun did, since the boxes have to appear where WaitForDialogOfThread and AnswerMessageBox look. I also need to check how its destructor behaves when the call never returns. The answering part stays in cmdtest: I call cmdtest::AnswerMessageBox(run.Dialog(), button) directly, which keeps the CMessageBoxSeen text, caption and information checks unchanged.

Before every Result() I add ASSERT_TRUE(run.Ended()). Probably Ended() waits a bounded time, so a stuck call becomes a clean fatal failure and Result() is never read while the thread is still running. In OpensTheAddressAndShowsTheSourceOnFailure the cases with a null suffix show no box. There Ended() has to be true without any answer, which pins down that success does not raise a message. The same holds for the keyFile run in QuestionBeforeAUrl. Inside the loops the ASSERT ends the whole test at the first stuck case. That is acceptable, because the later cases would share the same broken state.

With these tests moved over, CModalRun has no reason to stay, so I remove its declaration and definitions from the command test helpers. I also drop the <thread> include that only it needed. The usage example at the top of that header should then show stmtest::CExportThread, AnswerMessageBox on run.Dialog(), and ASSERT_TRUE(run.Ended()). Any other test that still names CModalRun needs a look and the same conversion, or the build will tell me.

The tests should keep pinning down what they did before. That means the failure text is the shared failure prefix plus the source suffix, and the captions come from IDS_SUPPORT_CAPTION and IDS_SUPPORT_QUESTION_CAPTION. A URL is opened only after IDYES, a key file opens without a question, and a stored service-call string shows as an information box captioned "Service Call Error!". On top of that, each run must end, so a missing or extra box now fails the test instead of hanging it.